In the puzzle grid, pressing a digit together with Ctrl, Alt or the Super/Meta key still writes that digit into the focused cell and into the board. These chords are meant to be commands, not entries, so they should leave the cell empty. Keypad digits and Shift+digit, which is how some layouts type digits, must keep entering the number as they do now.

Today PuzzleBox::keyPressEvent classifies the key, and in the KeyFilter::Insert case it builds a plain key event with Qt::NoModifier and passes it to QLineEdit. That stripping of modifiers exists so the digit is typed rather than taken as a shortcut. But it also means Ctrl+6, Alt+6 or Meta+6 end up as an ordinary "6" in the box, and presumably in the board cell too. The fix is to check the event's modifiers at the top of the Insert case and accept-and-return when Control, Alt or Meta is held. I accept rather than ignore so the chord doesn't fall through and get typed anywhere else. I deliberately test only those three flags and not "any modifier", because KeypadModifier is set for numpad digits, and on some layouts the digits themselves need Shift. Rejecting all modifiers would break both kinds of typing.

The keyboard test gets a data-driven case, chordsAreNoEntries. It focuses txPuz(20), clicks the digit 6 with each modifier, and checks two things. The box text should be empty for Alt, Meta and Control, and "6" for Keypad and Shift. The matching board cell, Cells(19), should hold the value 0 or 6 to match. Checking the board as well as the text pins that a chord doesn't update the model through some other route.